When a technician presses Write and one of the entered values fails validation, they are first asked to confirm the write, and only then told it is refused. The validation message should come first, with no confirmation question for a write that would be rejected anyway.

Right now Page::OnWrite asks session_.prompter.confirm(kConfirmWrite, ...) first. If the user declines, it reports declined() and returns. Only after a yes does it call precheckWrite(), which shows the validation message and stops. That order is why the validation tests for each base expect two boxes, the confirmation at index 0 and the message at index 1. The fix is to run precheckWrite() before the confirm call and return early on failure. I prefer that to adding a separate validation call inside each base, because there is one shared entry point and the prompt order belongs there.

When a check fails, the prompter now holds exactly one box, the message. So the LM52R base test, and likewise the net-radio, QX710 and train tests, should expect size 1 and read text, caption and icon from boxes[0]. The LM52R user test keeps its branch where a valid write counts one box, the confirmation. After the test advances past its wait, that single box must still be alone: no time-out box, and the write button (2091 or kWriteButton) still enabled. One more case probably needs a look. Any per-base code that relies on declined() firing before precheckWrite runs, since a failed check now never reaches the confirm call.